Tracked changes in a document cannot be toggled today. Readers want to see insertions and deletions marked as Word marks them, or else read the final text with every change accepted. The choice should be reachable from the settings menu and be remembered between sessions. It only makes sense with Full Fidelity. The command line should refuse to ask for the final text when fidelity is turned off.

The everyday tests already check that settings such as Full Fidelity, page margins, the status bar and the outline survive a restart, through a second form built from saved settings. They also check that the command line rejects options it cannot honour, expecting exit status 2 and a "tavin: ..." message on stderr. The new Show Changes item is a checkable action that starts checked. It is stored under options/showChanges and is enabled only while Full Fidelity is on, so both tests need extending. In the restore test I trigger chkChanges before chkFidelity, because turning fidelity off first disables the item. After the restart I expect it unchecked, disabled and reflected in context().showChanges as false. That pins the saved value, the setEnabled(fidelity) on restore, and the context being fed.

On the command line, I expect --final to request the accepted text. Combining it with --no-fidelity is probably meaningless, since the classic page marks no changes. The test runs tavin with --pdf --final --no-fidelity under the offscreen platform. It expects status 2 and the exact error "tavin: --final and --no-fidelity cannot be combined". The argument parser still needs a look to confirm it emits that message and exits with 2, the way the other refusals do.